The plot library's types and constants (Tsp_XYPlot, TMouseButton, TShiftState, TCursor, the mb*, ss* and cr* values) now sit in the plot namespace. The plot widget header still names them unqualified, so the UI no longer builds against it. Update the widget to refer to them through that namespace, with no change in behaviour. Bring its private member names into line with the snake_case-with-trailing-underscore style used elsewhere in the UI code.

The PlotWidget header declares its constructor, Plot(), ButtonOf, ShiftStateOf and ApplyCursor in terms of Tsp_XYPlot, TMouseButton, TShiftState and TCursor with no qualifier. Those names have moved into the plot namespace. Inside pulse::ui they no longer resolve, and that breaks the header and everything that includes it, such as the print preview, which reuses ButtonOf and ShiftStateOf for its own mouse handling. I could paper over this with a using-directive or using-declarations in the header. That would leak the library's short T-prefixed names into every file that includes it, which undoes the point of the move. So I qualify each use with plot:: explicitly.

Since I'm touching the private members anyway, I rename ownPlot_, sinceLastPaint_ and refreshTimer_ to own_plot_, since_last_paint_ and refresh_timer_, matching the trailing-underscore snake_case that plot_ and the preview widgets already use. The ownership logic stays as it is: own a plot only when none is passed in.

The implementation file has to follow. Its definitions, the mbLeft/mbRight/mbMiddle returns, the ss* flags and the cr* cases all need the prefix. Every reference to the three members needs the new names. The font field it sets, now lower-case face, has to change too. The print preview and the form-sync code need the same treatment, along with any other renamed fields such as Rect's left and top. No behaviour changes, so the main check is a clean build. A small test that ButtonOf maps Left, Right and Middle and returns nullopt for other buttons, and that ShiftStateOf sets each modifier and button bit, would pin down that the plain renaming kept the mapping intact.